The NC program and the preview both act as though the machine starts at the origin on the surface. They also trust that the tool is where the last motion left it, even right after a tool change. So the first link, or the first link after a tool change, can cut or feed sideways from a position nobody knows. A toolpath "already in place" can also start cutting from somewhere the tool was never driven to. Whenever the position is unknown, the program should first raise the tool straight up to the rapid height, then cross to the start and plunge. The preview should draw the same thing.

Today MotionBuilder keeps x_, y_, z_ and starts them at the origin, on the surface. The links are reckoned from there no matter what, so the first link of the program assumes a position the machine may not really be in. The same happens after a tool change, where the header comment says a tool change is emitted when the tool number changes. That is the cause: the builder has no notion of "position unknown". I add a known_ flag that starts false and goes false again on a tool change. While it is false, x_/y_/z_ mean only where the tool was last seen. Any LinkKind is then overridden by a rise of Z alone at the current place, a rapid across at rapidHeight_, and a plunge. A toolpath meant to be already in place gets the same treatment when its start differs from the real position. Otherwise links keep starting from where the last toolpath actually ended. I move the hole / entry / path / exit part out into AppendPath so both kinds of link can share it.

A Z-only rise must not print X or Y words, since those would name a guessed place. The post side gets a way to leave out the plane words for a motion whose KnownXY is false, and BuildMotionBlock lets the writer emit such motions. SetPosition now takes the tool number, so a single-toolpath preview counts as "known, same tool" and draws no spurious rise. I also add ToolpathListEnd. For an empty list it returns NaN, so no path compares equal to it and the next one gets the full safe approach. The scene now builds with the real RapidHeight and fingerprints it, because the first rise depends on it.

Tests should check several things. The program opens with a Z-only block carrying no X/Y words, then a rapid at rapid height, then a plunge, and this holds for every LinkKind. The same sequence follows each tool change. An in-place toolpath whose start does not match gets the safe approach, while one whose start matches does not. Consecutive same-tool toolpaths still link from the true end point.